The codebase still uses inherited, prefix-style names for screens and dialogs, such as frmImportReport, frmPractice, FormBase and clsTypingSystem, alongside descriptive ones. They are hard to read and inconsistent. The classes should get plain descriptive names so that callers, tests and the navigator read clearly. Behaviour must not change.

In this file, ImportQuestionSet asks for a path. If the path is empty it returns. Otherwise it imports the file into a QuestionSetStore, builds an ImportReport and hands a new frmImportReport to ctx.nav.ShowModal. The only thing wrong is the name. The report dialog is being renamed to ImportReportDialog, and its header moves from "training/frmImportReport.h" to "training/ImportReportDialog.h". So here I update the include and the construction and leave the import logic alone. The constructor arguments (ctx, owner, report) stay the same.

A rename like this only works if every user moves at once. That means the main entry point that shows the report box, the ImportReport test, and the navigator, which now speaks of ScreenBase rather than FormBase. Closely related members get renamed in the same sweep. Unloading becomes IsClosing, Unload becomes CloseScreen, and objTypingSystem becomes g.judge of type TypingJudge. I should not add compatibility aliases, because keeping the old names around would defeat the point. The existing ImportReport test should still pass unchanged apart from the names. Its summary text, its refused-line table and Return-to-close behaviour pin down that nothing but naming changed.